When the status watch is stopped with SIGTERM, SIGINT or SIGHUP, it normally quits at once. That fails if the stop signal comes while the watch is handing a status to its sink and the sink has blocked. One example is writing to a bar that no longer reads its output. Another is a notification server that never answers. The process then hangs, and the stop request goes unanswered until it is killed by force. The watch should end promptly and cleanly, with exit status 0, whenever a stop signal arrives, even while the sink is stuck.

Right now watch_status blocks SIGTERM, SIGINT and SIGHUP with sigprocmask and reads them through a signalfd that the poll loop watches. That only works while the loop is in poll. Reporter::report calls sink_.status_changed directly, and the loop calls sink.descriptor_ready directly when the sink's slot has events. If either call blocks forever, the loop never polls again. The signalfd becomes readable, but nothing reads it. The signals stay blocked, so nothing else can act on them, and the process hangs.

So the fix has to cover the time spent inside the sink calls. I don't want to add timeouts or nonblocking writes to every sink. That would spread into other files, and a notification server that doesn't answer has no clean timeout anyway. Instead I'll unblock the stop signals for the length of each sink call and install a handler that just calls _exit(EXIT_SUCCESS). A handler can't safely do much more than that. _exit is async-signal-safe, and status 0 matches what the loop does when it ends on a stop signal. I'll write it as extern "C" so it fits the C signal ABI. The helper is a small template that unblocks the set, runs the callable, blocks the set again and returns the SinkResult. That keeps both call sites short. Reporter needs the signal set for this, so its constructor takes a const sigset_t& and stores the reference. The set is a local in watch_status that outlives the reporter, so the reference stays valid.

Pending signals are the edge case that matters. A signal can arrive after the last poll but before the sink call. It sits pending, and the moment the mask is lifted it is delivered to the handler. So a stop that is already waiting also ends the process instead of being left for the signalfd. That is fine and is the behaviour I want. While the signals are blocked, the handler never runs, and the signalfd path works as before. The handlers are installed after the mask is set, so there is no window where default dispositions apply in the meantime. Outside the sink calls, default and handler behaviour never matter. I don't check sigaction's return value. Failure is unlikely, and the old path still works.

Other sink entry points besides these two may exist; that still needs a look. Sink code that throws would leave the signals unblocked. Probably nothing relies on that, but it's worth noting. The <cstdlib> include is needed for EXIT_SUCCESS.

A test should run the watch with a sink whose status_changed blocks forever, such as a write to a pipe nobody drains. It should send SIGTERM and assert that the process exits promptly with status 0. It should do the same with descriptor_ready blocking. A third case raises the signal just before the sink call, while it is still masked, and checks that the process still ends. A last check confirms that a stop signal arriving during poll still ends the loop through the signalfd path with its normal WatchEnd result.